Several fuzz harnesses each define their own copy of the same do-nothing transport, and some of them also repeat the same trick for silencing stdout. These copies can drift apart as the transport interface changes. I want that scaffolding defined once, in one place, and shared by every harness, so that a change to the interface only has to be followed in one spot.

This harness defines a NullPort in its anonymous namespace that derives from smd::Transport. Open returns true, Close does nothing, IsOpen returns true, and Write reports the full length as written. It keeps one static shared instance and hands it to the Sink through SetTransport. The bus harness has an identical NullPort. It and the decoder harness also each call freopen on /dev/null for stdout, with a perror fallback. The cause is simply duplication. Any change to the Transport virtuals means editing every copy.

I am moving the port into a shared fuzz/FuzzSupport.h under a fuzz_support namespace, next to a silence_stdout helper. Each harness includes it, and the bus harness and this one name fuzz_support::NullPort. I am putting it in a small fuzz-only header rather than leaving the copies in each harness, because a fuzz-only header keeps the scaffolding out of production headers. The port's behaviour has to stay exactly the same, so each harness should still build and exercise the same code paths as before. This harness does not touch stdout, so it only needs the port.